When a block containing a circle or arc is inserted with rotation, a mirror, or the same scale in both axes, the placed circle's start angle does not follow the insert. It lands wherever the math library's rounding happens to favour, so output differs between builds and platforms. The start should sit where the insert carries the source's own start, consistently everywhere.

In AffineEnko I skip the axis search only when the block matrix is `uniform`. That test compares |b1| with |b4| and requires b2 and b3 to be near zero. A rotated insert has real off-diagonal terms, so it falls through to MajorAxisParameter. That search does a coarse pass over the half turn and then refines around the best radius. When the image of the source ellipse is a circle, every parameter has the same radius. The winner then depends only on rounding, which differs from one libm to another. So the start angle depends on the platform.

Widening `uniform` to cover rotations would mix two different ideas. That test describes the block matrix, but what matters is whether the mapped ellipse is a circle. I'll test the map's columns directly: equal squared lengths and zero dot product, with a tolerance relative to the larger squared length. When that holds I use parameter 0, the source's own axis carried through the map. Mirrored and negative-scale cases pass the same test. A test should place a full circle under several scale, mirror and rotation combinations. It should check that the start point equals the rotated source start within 1e-9 and that dHenpeiRitsu stays 1.